Judging a drag step or a locked move costs too much. For every edge touching a reshaped body, the check asks whether the edge crosses the surface, even when neither end of the edge moved. Steps should be judged at the cost of what they moved and give the same answer as the whole check.

Today moveIllegal and judgeStep compute reshapedBodies from the earlier coordinates and then call firstFailureOn over those bodies. That builds a fresh CheckPass, and its vertexFails calls edgeCrossesModel on every edge it visits. The surface query is repeated for edges whose two ends stayed put. The model passed the check before the step and the step added no vertex, so such an edge crossed no surface then. The surface did not move either, so only the body half of the question is still open for it. I want one entry point that takes xBefore and zBefore. It marks moved vertices, gives CheckPass that moved mask, and asks the surface only when surfaceAsked says so. Otherwise it falls back to edgeCrossesBodies.

Doing this inside the header's firstFailureOn would break callers that have no "before" state. A separate declaration keeps their contract intact. firstFailureOn(span, model) stays as a thin wrapper over a pass-taking helper. MOVELOCKS splits into moveWithFollowers so the drag path judges each step once, from the press, rather than twice. An empty mask must still mean every edge is asked everything. The existing randomized test should assert that the new judgement equals LBADMODEL on every trial, beside the reshaped-bodies answer.